The salad fuzz test, which checks that saved salads either load back the same or are refused, stops after 1.5 seconds. On a slow or loaded machine it can run too few rounds and fail on its round count. It should do a guaranteed minimum of work regardless of speed, then keep the time cap.

Today the loop in SavedSaladsLoadBackTheSameOrAreRefused runs up to 5000 rounds. It breaks as soon as 1.5 s have passed since start, and afterwards it expects rounds to be greater than 100. That ties the test's verdict to the machine's speed. A slow build, such as a sanitizer or debug build or a busy CI box, can hit the deadline early and fail even though nothing is wrong with save or load.

I'd rather guarantee a floor than loosen or drop the assertion. The deadline check only applies once rounds reaches 200, so every run covers at least 200 rounds, and fast machines still go up to 5000 or the time limit. With that floor, EXPECT_GT(rounds, 100) always holds and becomes dead, so it goes. The saved-more-than-half and refused-at-least-once checks stay, and they now always see at least 200 rounds. I'll add a short comment explaining the floor.